The help text of tessarin-render gives no examples for the new sweep options. Users cannot see how to write a general phase with --sweep, such as an elliptical zone plate with moving rings, or how to pick a named --preset like linear-x. The usage examples should show both.

UsageText builds the help from a fixed run of example invocations: a 16-bit PNG and a band-limited, box-filtered, faded pattern. It then appends PhysicalExamples() and the notes on number syntax. The option rules now include --sweep, --preset and --edge-frequency. Their descriptions explain the coefficients, but nothing shows a full command. A reader has to work out from those descriptions alone that kx2 and ky2 set the curvature and that a negative kt moves the rings outwards.

I am adding two examples just before PhysicalExamples(). The first gives unequal kx2 and ky2 with kt=-0.1 over 50 frames into a .y4m file, which makes an elliptical plate with outward-moving rings. It is split with a trailing backslash so it fits the help width. The second is --preset linear-x on a 1920 by 1080 frame. The text describes it as reaching Nyquist at the sides, which relies on the --edge-frequency default of 0.5. To keep the string concatenation intact, the last literal of the old block loses its "+" and the new last line takes it. A help-text test should check that both commands appear and that the sweep and preset examples parse as valid options.